This test file keeps its own copy of the code that runs quorvex-cli and captures its exit code, stdout and stderr. The only reason is that it needs TZ=UTC set so that names taken from recording times come out fixed. The duplicate should go, and this test should use the shared CLI runner while keeping the fixed timezone.

Right now this file defines a local CliRun struct and a Cli function. Cli builds the command string "TZ=UTC", then QUORVEX_CLI, then the args, and sends stderr to a TempPath file. It reads stdout through popen, takes the exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the stderr file back with ReadRawFile. The shared RunCli in the support header does nearly the same work: it uses a mkstemp temp file and returns its own CliRun. What it lacks is a way to put an environment setting before the command, and that gap is the only reason this file has its own copy.

I want to extend RunCli with an optional env argument that defaults to empty, so existing callers keep working. It adds the env words and a space only when env is non-empty. Then Cli becomes a one-line wrapper that passes "TZ=UTC", and the call sites can stay as they are. The local CliRun has to go, or it would clash with the shared definition. The existing tests that check UTC-based names should still pass, which confirms the environment reaches the child process.